Every command-line test suite repeats the same setup: a temporary folder, a Run helper that starts the program inside that folder with its stderr captured, and small helpers that read a file as text. These copies have started to drift apart, and adding a new suite means copying them yet again. The measure tests should use one shared base that every CLI suite relies on.

MeasureCli currently derives from ::testing::Test. It keeps its own test::TempDir dir member and a Run(args) method that calls test::RunProgram with dir.Path(), VESK_CLI_PATH and dir.File("stderr.txt"). It also includes <sys/wait.h>, even though no code in this suite calls anything from it. The export and general CLI suites carry the same Run and TempDir, and they also keep private Text or Bytes helpers. I am moving all of that into a shared test::CliTest in tests/cli/cli_fixture.h. MeasureCli will derive from it and drop its own Run and dir. The Result alias stays because the tests below use it. Room and Snapshot keep working because they reach dir through the base, so the base has to expose dir and Run to subclasses.

I am deliberately not sharing this suite's Snapshot. The general Cli suite snapshots only the top level of DATA, while this one walks the whole folder recursively, because the settings file must stay unchanged too. I am adding a comment to say so, so that nobody later folds the two into one. The tests themselves should not change. They should still pass against the same folder layout, and the stderr file should still sit inside the temporary directory.